Probe output names tracks by their raw subtype code. When that code is zero or contains non-printable bytes, as with Theora, Vorbis and some other codecs in Ogg, TS or AVI files, the tag reads "unknown" or garbled bytes. It should instead fall back to the codec's name as the media libraries know it ("theora", "vorbis"), so every track gets a readable tag.

Today a format description names its codec only by the four-byte subtype. The host worker's codecTagString gives up with "unknown" only when a byte is 0x80 or above, so control bytes pass through. The JSON describer checks only for valid UTF-8, so control characters pass there too. Nothing in the description records what the codec actually is, so a consumer has nothing better to offer. I'll add an optional format_name to FormatExtensions, filled in by describe from avcodec_get_name whenever the codec id is known. The header also gets is_printable_fourcc, which requires every byte to fall in 0x20–0x7e. That gives the host worker a shared test, while the JSON describer keeps its own readable check.

Both consumers then take the whole FormatDescription. They show the code when it reads as text and otherwise use the name, keeping "unknown" or the "[n]" escaping only when there is no name. Spaces and dots must still count as printable, as in "dvc " and ".mp3". Tests should pin down the printable check and this fallback, plus the per-container tags for TS, MKV, AVI, MPG and OGV files.